Opening a course file currently reads the entire file into memory before parsing it, up to the file size limit. Opening a course should hold only the course being built and a small piece of the file at a time. Large or padded files then stop costing memory in proportion to their size, and a file that cannot be read must still leave the current course untouched.

Today OnOpenDocument calls ReadTextFile with kMaxCourseFileBytes to get the whole text. It then calls DeleteContents and hands ParseCourseText(text) to TakeStoredCourse. The parser works from a TokenReader anyway, so I can drive it from a file reader fed a piece at a time instead of one string. I'll use ReadCourseFile, which fills a StoredCourse and returns false with the course unchanged when the file is refused or a read fails. The document then moves that course in.

The read-everything-first guarantee still holds, because the course is complete before DeleteContents runs. The hard part is BoundedCount. It used Remaining(), which on a streamed file would force reading ahead. So I trust a count directly when it fits under the limit that half of the unread bytes gives, since line-end translation drops at most every other byte, and fall back to Remaining() only otherwise. Tests should check that a streamed file parses identically to ParseCourseText on the same text, and that a read failure leaves the open course as it was.